Saving a design writes its profile (".K2P") and HTML page (".htm") companions only as one inseparable step from prepared report files. Callers need to write either companion alone from the same prepared reports, while a full save keeps its order and stops at the first failure.

Today `WriteReportFiles` does three things. It sets `session.NotesFileName` from the reports. It atomically writes the profile to `ProfileFilePath(session.CurrentDesignPath)` and returns early if that fails. Then it hands the page to `WritePage`. Nothing can write just one companion from prepared `ReportFiles`; the only single-file path is the `WriteHtmlPageFile` overload that takes `today` and builds the page itself. I will split the function into a profile writer and a page writer that takes the reports. Each records `NotesFileName`, so either works alone. The page overload shares the existing name, which probably lets the `today` variant reuse it.

`WriteDesignAndCompanions` then takes the reports once and calls both in order. It returns the first failure before `MarkSaved`, so the save behaves as before. The header comments need rewording so each function names its own companion. Tests should check three things: a failed profile write leaves the page unwritten and the design unsaved; each function alone sets `NotesFileName`; the page path still updates `LastPagePath`.